When a queued setting write is replaced by a newer edit, or dropped after a refused command, its value stays in the settings tables as if the unit held it. Only the latest request is ever sent, so the tables end up showing values the unit never received.

Today `queueWrite` puts the new record in place of any unsent one, and `dropWrite` just clears it. Both only release the manual-output hold for item 103. The table slots that `storeEdit` changed for the earlier record keep that record's value. My fix is for replacing and dropping to call `tables.restoreRefused` on the unsent record, which means both functions now take `SettingsTables`. There is also an edge case. If a second edit hits a slot the pending record already changed for the same unit, `remember` would record the pending value as "old". It has to map that back to the record's own `Old`, so reverting the second record restores what the unit really holds. The `QueuedWrite` tests should pin this down: two steps, then the same field again, then a drop.

In the keypad test, `dropWrite` was standing in for "the unit has it now". With the new behaviour it would put 123 back to the previous value, and the following entry of 123 would no longer be `Unchanged`. So the test should model an answered write instead. It resets `Pending` directly and calls `settleTransferMode`, probably to return the transfer mode to idle the way an answered write would.